The shell window does not handle monitors of differing DPI well. When Windows moves it to a monitor of another DPI, the new layout is still fitted to the monitor the window is leaving, not the one it is going to. The window also ignores the place Windows suggests for it. Before the window exists, its size is always worked out for the primary monitor, even when the shell is to open on another one. The window should be sized and placed for the monitor it actually stands on or goes to, and a move back should restore it as before.

Today `screenPlaceOf` reads the monitor and work area from `MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY)`. With no window yet, that always means the primary monitor. `monitorDpi` looks up `GetDpiForWindow` in user32 on each call with a window and falls back to the system DPI when the window is NULL or the call gives nothing. The layout code's `computeLayoutForDpi` calls `screenPlaceOf(mainWindow, …)` and only overrides the DPI. The rectangle it fits against is therefore the monitor the window is still on, which the layout code's own new comment says need not be where it is going.

I want the monitor lookup separated from the area reading. I will pull the `GetMonitorInfoA` part out into `readMonitorArea(HMONITOR, ScreenPlace *)`. The layout code can then feed it `MonitorFromRect` of the rectangle Windows suggests in WM_DPICHANGED. `screenPlaceOf` keeps its old behaviour once the window exists. Before that it asks `shellMonitor()` for the monitor the window is to stand on, probably the one the shell opens on, instead of always taking the primary.

For the DPI I will stop resolving `GetDpiForWindow` here and call `dpiOfWindow` from the shared monitor-DPI header. The layout code now needs the window's DPI too, for `layOutForWindowDpi` and for `metricForDpi` on the dialog frame. A second private lookup would duplicate that. The NULL-window case still returns the system DPI without calling anything, and a result of zero or less still falls back to it. The fallback when the monitor is NULL or `GetMonitorInfoA` fails stays as it is: the whole screen from `SM_CXSCREEN`/`SM_CYSCREEN`, with the work area equal to it. `readMonitorArea` must stay visible outside this file, so its declaration has to go into the window-scale header. I still need to check that.

The test sends WM_DPICHANGED with a real suggested rectangle written into the shell's process memory. It should check that at scale 2 the window's corner sits at a suggested point such as 20, 30, moved only as far as keeps the larger window on the screen. It also checks the same at the old corner, and that returning to 96 at the old place gives the original layout. The `ScreenDpi` registry helper moves into a support header so other tests can share it.